The file-dialog test that enters a folder with a non-UTF-8 name, renames a file inside it to another non-UTF-8 name and then chooses it can hang for ever. This happens whenever one of the scripted UI steps fails: the folder does not open, the inline editor does not appear, or the rename never lands. In that case nothing closes the modal dialog, and the test blocks instead of failing. Any failed step should end the dialog so the test reports a failure and the suite keeps running.

The driver lambda runs the UI script against the real dialog. It double-clicks "sub|FE", waits for `dlg->folder()` to match, selects "in.txt", presses F2, waits for a QLineEdit in the view's viewport, types the new name, waits for the renamed file on disk, then double-clicks it to choose it. Each step that fails, except the wait for the renamed file, does an early `return` out of the driver. Only the final double-click closes the dialog. On any early exit the modal dialog stays open, and the main thread waits in it with no timeout.

I keep the early-return style but wrap the script in an immediately-invoked lambda, so every exit path reaches one common tail. In that tail I wait for the dialog to go away, and if it has not, I call `reject()` on it. That covers the case where the final `press` runs but does not close the dialog. Adding a `reject()` before each `return` would have been easy to miss on one path. The dialog can destroy itself once it closes, so I hold it in a `QPointer<rt::FileDialog>` and treat a null pointer as "closed" as well as `!isVisible()`. This needs `<QPointer>`.

Rejecting should make the call under test return a cancel result, so `entered`/`wasRenamed` and the result check fail with a message instead of the run hanging. A check worth keeping in mind is that a broken step, such as a missing inline editor, ends in a prompt failure. The happy path should still choose the renamed file exactly as before.